When a synced folder changes mode, for example when it is made readable or unreadable, nothing notices. A folder that was unreadable and is later opened is not read again, so its contents stay unsynced until some other change happens. Also, a look at a path that fails for a reason other than the path being missing, such as a folder that cannot be read, can be taken as a deletion. Mode changes on folders should be picked up and handled, and only real absence should count as gone.

Today the local `exists` helper returns true only when `lstat` succeeds. Any failure counts as "not there", including a permission error on an unreadable parent, and that can turn into a delete. I want it to report absence only when errno is ENOENT or ENOTDIR; every other failure means "unknown", and an unknown item must not be deleted. `Directoryhandler::items` also drops every event that is not create, remove, rename or modify. Now that the watcher reports `attrib` on folders and on the root, I have to let those events through and carry them as `bMode` on the item.

In `DirectoryhandlerTask::main` I pull the mode items out of the batch before judging it. Each one goes to the model's `eventmode` under the lock, using the reported path. A mode event is not a content change and should not go through `judge` or the single-item shortcut. Handling it first matters: a folder that has just become readable gets re-read before the entries created in it are applied. An item that carries both mode and a real change stays in the batch after its `eventmode` call. When all items are mode-only, the batch ends up empty, so I need to check that an empty `array_` still behaves correctly further down. A test should show that a chmod on a folder produces one `eventmode` call and no judged change, and that an lstat failing with EACCES does not count as missing.